When a running program stops at a breakpoint, the debugger front end shows nothing until every breakpoint's original code has been written back to the target, which can take a noticeable time. The stop should appear on screen as soon as it is confirmed, and the earlier status should come back if the restore then fails.

Today pollBreakpointHit reads the registers, takes PC as the hit address and restores the breakpoints before returning. Only then does the app's hit callback run, and only then does CTarvik11Doc::OnBreakpointHit update the status text. The user sees the stop only after all the SWI write-backs, which is slow over the serial link. I want the engine to offer an optional callback, fired once PC matches a nonzero address in the breakpoint table but before restoreBreakpoints. It stays a plain std::function member that defaults to empty, like s19Progress, so existing callers are unaffected.

In CTarvik11App::ensureTargetLine I set that callback to forward the address to currentDoc, guarded the same way the hit callback is. The destructor has to clear it next to setNotifier(nullptr), because the lambda captures this. The doc saves the current status message before it shows the early "breakpoint reached" text. If the hit turns out to be RestoreFailed, it puts the saved text back. The test should check that exactly one address is announced and that no write command (0x41) was issued between the raised SWI and the announcement.